An in-place album today only takes JPEG and BMP pictures, while a site can hold many more formats. Users want in-place albums to take PNG, WebP, HEIC/HEIF, AVIF, TIFF and GIF pictures as well, when they ask for it with `--all-formats`. HEIC and TIFF pictures should get a web copy that their pages show, because browsers cannot display those files directly.

Right now the generator decides once per run whether pictures go through a PictureMaker. MakesPictureFiles looks at the settings and the WalkRules, and the makers_ shelf only exists when that answer is yes. When it does not exist, every picture falls back to the classic thumbnail step. That per-run choice breaks once an in-place run with box thumbnails and no web copies can still hold a HEIC or TIFF picture. Such a picture needs a web copy, and only the maker produces one, so the choice has to be made per picture.

I'll make MakesPictureFiles take the FolderInfo and an index. It answers yes for a site, for a fit other than box, or when that picture has a 2x thumbnail or a web copy; everything else keeps the classic path. The MakerShelf is now always created, since a shelf only builds workers when first borrowed. The serial path in MakeFilesOfPicture and the worker task in RunOnWorkers both check per picture. The worker task picks its queue key from the same answer.

WalkRules gets all_formats, set from the setting or from any site run. The listing uses it to admit the wider set of names. NamesFit reserves room for a web copy name when browsers cannot show the picture. The web copy falls back to kDefaultWebSize when web_size is 0.

Tests should cover these cases:
- An in-place box run with a HEIC picture gets a web copy at the default size.
- A JPEG in the same run still takes the thumbnail path.
- Without the flag, PNG files are not listed.
- Incremental runs treat a non-JPEG picture as plain.